The picture window keeps what it shows in program-wide globals: the current file, the last opened picture, the palette, the mode and the picture memory. Opening by screen mode and opening by file extension are two separate load paths, each with its own error reporting. I want the picture state to belong to the window and to live as long as it does. I want every kind of Open to read and check the file the same way and to report failures with the same messages. The Save and Open dialogs should also set up their shared fields in one place.

Today ChooseFile copies the global CurrentFile.path into its buffer. It fills an OPENFILENAMEA by hand with the Windows 95 size, the owner, filter, title, name buffer, title buffer and flags, and on success writes the path back to the global. ChooseBmpFile builds almost the same record again for Save. Opening then splits in two. LoadBsave calls ReadBsaveFile(screen) and turns a LoadOutcome into a message. OpenPictureFile classifies the path with TypeOfFile, rejects unknown and palette files with their own messages, calls LoadPictureFile, shows the page and stores the path in the global CurrentPicturePath. LoadMessage is private to this file and only knows the outcome. An empty or malformed file therefore cannot say whether it failed as a GraphSaurus file or as a BSAVE file, except through the separate NotGraphSaurus outcome.

The cause is that the state and the loading logic are both global. Each Open path repeats part of the work. I want the window's model to be the one place the state lives, reached through ModelOf(window). Then ChooseFile, OpenNamedPicture and StepPictureCommand take CurrentFile and CurrentPicturePath from the window they are given, and CurrentPicturePath leaves the shared header. For loading, I prefer one helper that reads the whole file, bounded by MaxPictureFileBytes, and hands the bytes to OpenPicture with a PictureRequest. The alternative is to keep two loaders and merely share the message table. Pulling file access out of the image code makes it testable on bytes alone, and it leaves only one place where a failure becomes a message.

Both entry points then only differ in the request they build. Opening in a given mode asks for a BSAVE file at that screen, with the model's MsxPalette held, so the palette entries the mode does not set stay as shown. Opening by extension splits the path once with SplitPath. It takes the kind and screen from TypeOfExtension, names the picture by stem and extension, and passes a FolderFiles of the picture's folder so the neighbouring palette file can be found. The dialog's initial folder, the OFN flags and the title limit in ChooseFile stay as they were; only the shared fields move into FileDialogRecord, which the Save dialog uses too.

LoadMessage becomes public and switches on the LoadError fault. An empty file, a short header, a wrong first byte or an end below the start reads as "not GraphSaurus" when the format is GraphSaurus, and as "not BSAVE" otherwise. A cut-off file keeps its message, as do a wrong palette-file size or mark. Cannot-open and read-failed fall back, like the default, to CannotOpenMessage. Unknown extensions and lone palette files now pass through the same table as faults of their own rather than as separate calls.

Some edge cases stay as they are. OpenNamedPicture still refuses a path that would not fit in CurrentFile.path before opening anything. StepPictureCommand still moves its position onto a file that fails, so the next step goes past it. OpenInMode now shows the page itself, titled with the file title. The callers of the old LoadBsave probably finished the Open themselves, so they need a look to make sure nothing is drawn or titled twice. The Save code and the shared header must move to the model as well.

Tests should pin down several things. Each fault should map to its message, and a short file should get the GraphSaurus message only for GraphSaurus files. Opening in a mode should keep the held palette entries. An unknown or palette extension should change nothing. The Save dialog should still propose the .bmp name and leave CurrentFile.path alone when cancelled, and tests should read state through the window's model rather than the old globals.